On a non-elevated Windows run, the tests that start the elevated helper fail or hit an elevation prompt instead of skipping. Examples are the helper launch, helper command-line and queued plugin change tests. Skip all of them when the run lacks the helper's rights, with one shared skip message.

Today runsElevated() is described only as telling whether this process may write HKEY_LOCAL_MACHINE the way the elevated helper does. Two fixtures check it, and each has its own skip message: the machine Run key one and the certificate trust one. The HelperLaunch fixture checks it only inside QuotedArgumentsReachTheHelperIntact. HelperCommandLine and QueuedPluginChanges do not check it at all. Yet the helper asks for administrator rights in its manifest, so starting it from a non-elevated Windows run probably brings up a prompt or fails outright. The real condition is "has the rights the helper's manifest asks for," and registry writes are just one case of it.

I'll reword the comment on runsElevated() to say that. I'll also add a SKIP_UNLESS_ELEVATED() macro in this header that calls GTEST_SKIP() with one message. It has to be a macro, not a function, because GTEST_SKIP returns from the enclosing test body or SetUp. The do/while(0) wrapper keeps it safe as a single statement. Every SetUp or test that starts the helper, or writes HKLM, uses it first, ahead of the ready() assertions. Under Wine nothing changes, since every process there counts as elevated.